The save round-trip test for a repaired model with the real server does not actually check formula text everywhere. When a cell reads back with empty text and no shared-formula record, the comparison is skipped. Every filled formula cell should be checked for its exact text, so that regressions in how formulas are written are caught.

In ARepairedModelSavesAndReadsBackCellForCell, each formula cell gets checked for being a formula, for its kind and for its cached number. The text check is guarded. GetFormulaText is compared with f.text only when the text is non-empty, when GetSharedFormulaRecord() is non-null, or when f.row is 0. The comment says this allows for a shared range coming back as one shared formula whose other cells print nothing. So a cell that reads back with empty text and no shared record, outside row 0, passes silently. That is exactly what a broken writer would produce.

The plan is to drop the guard and compare the text of every cell, and to say in the comment that this server writes each filled cell with its own moved tokens. I expect every cell to print its own text, so the allowance for shared formulas only hides failures. I could instead keep the guard and assert the shared record exists when text is empty. That would still let an incorrect save layout pass. Keeping the row and column in the failure message helps find the bad cell. If the writer in fact emits shared formulas, this test will fail, and that needs checking against the save path.